Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces to line them up, using-declarations are out of order, and some if/else bodies share a line with their condition. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The tree should be brought back in line with the formatter everywhere, including the xlsx workbook test helpers, with no change in behaviour and no change to any string the tests build.

In the workbook test helper, several lines no longer match the formatter's output. The call to package_frame in workbook_parts sits on one long line. The push_back for the styles part is also one long line, and so is the body of workbook_of_rows, which wraps the rows in a single sheet named "S". The worksheet part's push_back is broken at a point the formatter would not choose. The two trailing comments on SheetSpec's body and rels members are padded with extra spaces to line them up. None of this affects what the helpers produce, but it means any later edit to this file gets unrelated reformatting mixed in.

The cause is probably that these files were edited by hand without running the formatter, and other files show the same drift. In one test file the using-declarations are out of order: SheetImport comes first and SheetSpec comes after workbook_of_rows. The diagnostics code keeps an if/else on one line each. drop_package_data_targets wraps a signature that fits within the limit. The outline code has a stray blank line and an over-long push_back. The symbol-reading code has a reinterpret_cast split in a way the formatter would not choose, plus more one-line if/else bodies.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would only match the configured style by luck and would drift again, while formatter output is reproducible and settles the question for future changes. I will not rename anything, reorder logic or rewrite any expression while I am here. That keeps the change purely about whitespace and line breaks, so it can be reviewed quickly.

The risky spots are the long string concatenations. The worksheet XML is built from kSpreadsheetNs, kRelNs and the sheet body. The rich-text test literal relies on two adjacent string literals being joined. The hyperlink relationship string is built around kRelType. Breaking any of these across lines must keep every literal and every + operand exactly as it is, and I will check that the adjacent literals stay adjacent. Reordering using-declarations cannot change meaning, because each one names a distinct entity in qrv::test. Moving an if/else body onto its own line is harmless because there are no braces to misplace and each branch is a single statement. The windows-only symbol reader still needs a look to confirm it compiles the same.

Behaviour does not change, so I am not adding a new test. The existing xlsx import tests, the long-text test that builds a workbook from a single inline-string cell, and the diagnostics and relationship tests should all still pass without edits to their expectations. What pins the change down is running the formatter in check mode over the tree and getting no differences. I will make sure that check is run so the drift does not come back.